When a download resumes from a saved record, its segment plan is trusted as-is even when it does not fit the file's size. A range that runs past the end can grow the file. Progress larger than a range can claim bytes that were never fetched. A range whose start is after its end is also accepted. Such plans should be thrown away and planned fresh, so the result is always the right size and content.

The transfer path takes a kept plan from the task's record, using segment_count and the segment array, and works from it. Nothing checks that each range fits the known size. That gives three failure shapes. An end beyond size minus one writes past the end and makes the file too large. A done count larger than end minus start plus one makes the range look finished when bytes are missing. A start greater than its end makes the span undefined. I want a check before transfer: every range lies within the size, start is at most end, and done does not exceed the range length. If any segment fails, I discard the whole plan and replan from scratch rather than trying to clip it. Repairing a bad record would mean guessing which bytes are really on disk. Replanning costs only a re-download, and the file is presized exactly anyway. Whether the ranges must also be contiguous and cover the whole file probably belongs in the same check; I still need to look at what the planner assumes.

The test should probe a 4 MiB entity and inject each bad plan. It then asserts that the transfer completes, that segment_count comes back as the fresh planner's 4, and that the file size and SHA-256 match the seeded pattern.